Extracting attachments from large EML files, past the size that is read into memory, is slow. The parser then works straight off the file, and each long Base64 attachment body is read at least twice: once while the structure is parsed and again when the part is decoded and saved. I want large messages to read their attachment bodies only once, and to decode long Base64 bodies into the output folder while that single pass runs. Every attachment must still come out byte for byte as it would from any other message. That includes files with bare LF line breaks and files whose last line has no line break.

Today LoadFromFile takes one of two paths. Files at or under kInMemoryBytes go through InMemoryParserInput. Everything else goes through FileParserInput, which wraps the fd in an fs stream. It reads the first 4096 bytes to find how many leading lines to skip and whether the file uses CRLF, preads the last byte, and hands the parser a substream. That substream gets a line break appended when the file lacks one. GMime is set to persist the stream, so the parser walks every byte of every body while building structure. Later, SavePart and SaveWholeMessage read those bytes again to decode or copy them. With multi-megabyte Base64 attachments that is two full passes over the file, plus a decode pass.

My plan is to parse a skeleton of the file instead of the file itself. I'll call a new ReadSkeleton with the skip, the appended line break, the in-memory limit and an optional DecodeAhead. It produces a compact text with the long Base64 runs elided, plus a way to map skeleton offsets back to file offsets (FileOffset). DecodeAhead decodes those runs as they go past, writing into the output folder, so saving such a part later is just taking a finished file. I'm choosing a skeleton over teaching GMime to skip bodies because GMime has to see a well-formed MIME text. A mem stream it parses normally keeps every existing locator and recovery path working. If the skeleton would exceed the limit, meaning too much non-Base64 text, ReadSkeleton returns nothing. Then I drop decodedAhead and fall back to the old file-backed parse.

This means splitting FileParserInput. ReadLargeFileFacts returns the skip and the appended string: empty when the last byte is '\n', otherwise "\r\n" or "\n" depending on the head. ParserInput then takes that string rather than two flags. The new Impl::ParseInput owns the choice between paths and keeps the fs stream, the file size and the appended bytes. Non-regular files still take the plain stream path, since the skeleton needs pread over a known size.

Any stream GMime gives back from a skeleton parse points into the skeleton buffer, not the file. I detect that by comparing the mem stream's GByteArray with the one I saved (InSkeleton). FileBytes then translates its position and bound_end through FileOffset into a substream of the real file. SavePart's normal and LostBody paths and SaveWholeMessage all go through FileBytes. The awkward edge is a span that reaches past fileSize into the appended line break. There I join a file substream with a mem stream holding the matching slice of `appended`. The head substream is skipped when the span starts at or beyond the end of the file. Streams outside the skeleton are simply borrowed unchanged.

SaveContent first tries TakeDecodedAhead. It applies only to skeleton-backed Base64 parts, and asks DecodeAhead for the file range [bound_start, bound_end). If that run was not decoded ahead, it falls back to SavePart. The folder for decoded files comes from a callback set with DecodeAheadInto, which the EML extractor wires to host.OutputFolderText(). Since LoadFromFile rebuilds m_impl, I carry the callback across the reset. Without a callback nothing is decoded ahead, but the skeleton is still used.

Tests need messages over the in-memory limit with Base64 attachments of a few megabytes and odd sizes. They should cover CRLF and LF-only files, and a file that ends inside its last Base64 line with no closing break. That last case exercises the appended-tail path in FileBytes. They should also cover padded blocks back to back. Each extracted attachment must match the random source bytes exactly.